Today the program's temporary download copy, tmp.tmp, goes straight into the shared temporary folder ($TMPDIR or /tmp), which every user on the machine shares. The folders the program makes, including the data folder that holds the syndicate's rows, come out open to other users under a usual umask. The temporary file should instead live in a folder of the user's own, normally under the user's cache folder following the XDG rules. Every folder the program creates should be usable by its owner alone. Folders that already exist should keep their mode.

Right now tempFilePath takes tempFolder(), which is $TMPDIR or /tmp with a trailing slash, and appends "tmp.tmp". It drops the folder part when its name runs past the 254 characters kept for it. createFolder calls mkdir with 0777, so the final mode depends on the umask. Under the common 022 mask, the data folder and its parents come out 0755, readable by anyone. That fits neither what the data folder holds nor what the XDG rules ask for a user's data and cache folders.

I will add programTempFolder as a named step between tempFolder and tempFilePath. It prefers $XDG_CACHE_HOME and falls back to $HOME/.cache. I read both through absoluteEnv, so a relative value like "relative/cache" counts as unset, and probably an empty value does too. Trailing slashes are trimmed before "/Kavorin/" is appended, which means "/srv/cache" and "/srv/cache/" both give "/srv/cache/Kavorin/". If neither variable gives an absolute path, I fall back to tempFolder() plus "Kavorin-" and the effective uid, so two users sharing /tmp still get distinct names. I choose the cache folder over the runtime folder on purpose. The first copy of an installer is large, and the runtime folder is a small file system held in memory. I will put that reasoning in a comment.

For folder modes, the direct fix is to pass 0700 to mkdir in createFolder. I will not chmod afterwards. A folder that already exists is left as it is, and createFolder still just reports whether a folder is there. createFolders builds each missing level through createFolder, so intermediate parents it creates also get 0700. The user's own pre-existing parents keep whatever mode they have.

programTempFolder only names the folder and does not create it. The download code probably needs to make it with 0700 when it is missing, and to refuse it when it is not a private folder owned by this user. I still need to look at how the download opens tmp.tmp to place that check. The header comments for tempFilePath, createFolder and createFolders have to describe the new behaviour. The UI test fixture that hard-codes TempFile under tmp/ needs to point at cache/Kavorin/tmp.tmp instead. The start-up test should check that the new data folder is 0700.

The length guard needs care. It now measures the program folder, which is longer than the bare temporary folder. A cache path of "/" followed by 245 characters plus "/Kavorin/" is 255 characters, one over the limit, so tempFilePath should fall back to the bare "tmp.tmp".

In the env tests I will set TMPDIR to a fixed value and check a table of cache and home combinations: set, set with a trailing slash, cache unset, cache relative, both unset, and both empty. For each case, tempFilePath must be the folder plus "tmp.tmp". The uid-suffixed fallback is built from geteuid in the test itself. For folders, the fixture sets umask to 022 in SetUp and restores it in TearDown, so requested modes show unchanged. The test pre-creates "open" at 0755, runs createFolders through two new levels, and runs createFolder for a single level. It then expects 0700 on every made folder, expects "open" to stay 0755, and expects a repeated createFolders on an existing path to return true.